The bulge-to-arc conversion, which finds the centre and sweep of the arc between two polyline vertices, is written out by hand in the header-only polyline path builder and again elsewhere: bounds, DWG/DXF reading. Each copy may drift. The polyline path builder should use the shared calculation so that every consumer produces the same circle.

Today polylinePath works out a bulged segment's centre on its own. It takes the chord from p to q and moves off its midpoint along the perpendicular by (1 − b²)/(4b) chord lengths. The sweep is 4·atan(|b|). The arc starts at p: u points from the centre to p, and w is u turned a quarter turn left or right by the sign of b. Other parts of the code base, such as the bounds code through bulgeArc and the DWG polyline reader, also need the circle behind a bulge. They are starting to draw on a shared bulge-circle header. I want this header-only builder to use it too, rather than keep a private copy of the formula.

So I include BulgeCircle.h and take the centre and sweep from bulgeCircle(p, q, b). The u/w construction stays as it is, because the direction still comes from the sign of b. I use |sweep| because the arc runs forward from 0 along w. The zero-bulge case still becomes a straight line before this point. Whether the shared helper returns a signed sweep, and whether it matches 4·atan(b) to rounding, still needs a look. A test should check that a semicircle (b = ±1) and a small bulge give the same centre and end points as before.